When a component configuration is edited after its prefab values were stored, reverting one property from the prefab should take back only that property. Reverting "health" must not undo edits to "offset", "weights" or "target", and the overrides list should shrink by exactly the reverted name. This has to hold for plain values, nested structs, vectors whose length changed, and links. Stored prefab values should also carry over to a descriptor whose configuration is a different type, which restores the properties it shares by name and leaves its other properties untouched.

The descriptor stores a snapshot of the configuration with storePrefabProperties. It can put the snapshot back with restorePrefabProperties, or revert a single name with revertValueFromPrefab. The property I care about is the single-name path. The likely risk is that it falls back to restoring the whole snapshot, or rebuilds more of the config than the named property. That would silently throw away sibling edits. The offset struct and the weights vector are the likeliest victims, because they are composite values and restoring them touches more than one field. A correct revert reads only the named entry from the stored snapshot and writes only that member.

In the test I edit every tracked property, then revert them one at a time. After each revert I check that the reverted value is back to its prefab state. Health goes back to 10. Offset goes back to 1.5 and -2.0. The target UUID goes back to the one set before storing. Weights go back to {0.25, 4.0}, even though the edited vector has three elements and the stored one has two, so a length change must not confuse the restore. After the health revert I also check that the offset edit is intact, and that getOverrides lists exactly the names not yet reverted. Once all four are reverted, the list should be empty.

The second concern is copying the stored values through the IComponentDescriptor base into a descriptor of another configuration type. There, both restorePrefabProperties and a single revert of "health" should match by name. Properties the source never had, such as title, must keep their edited values. If matching currently depends on the configuration type rather than on property names, that path needs a look. The test pins down both the whole restore and the single revert on that copy.